A node's evaluation calls (EvaluateGlobalTransform, EvaluateLocalTransform, EvaluateLocalTranslation/Rotation/Scaling, GetAnimationInterval) return the identity, zero or unit scaling, or "no interval", unless something has first installed a process-wide set of function-pointer hooks. Property changes likewise reach no evaluator until those hooks are installed. A node with real local values or animation curves therefore evaluates as if it were empty. Nodes should evaluate through the evaluator of their scene, or the manager's evaluator when outside a scene, with no global setup step and no state shared across all managers.

Today the node header declares a struct of function pointers (invalidate, global and local transform, local translation/rotation/scaling, curve-node interval) and a static SetEvaluatorHooks that stores one pointer for the whole process. EvaluateGlobalTransform and EvaluateLocalTransform call through the matching hook if set, else answer IdentityMatrix(). The vector evaluations go through a private EvaluateVector helper taking a member pointer into the hook struct plus a fallback. PropertyNotify only tells anyone about an eSet when the hooks and their invalidate member are set and the node has a scene. So correctness depends on someone remembering to install hooks, the answer is shared by every manager, and the node header documents it as "evaluation through the animation layer", a separate plug-in.

The cause is that the node was kept from depending on the anim classes, with a global indirection in between. I'd rather include the anim headers directly and ask RootProperty().GetAnimEvaluator() for the evaluator — the scene's, else the manager's — and call its node methods. That removes the hook struct, SetEvaluatorHooks, the VectorHook alias and EvaluateVector from the header. The alternative of keeping hooks but installing them automatically still leaves a process-global pointer and per-call null checks on each member, so I drop it.

Edge case: the manager's evaluator can be missing only if its allocation failed; then the node still answers identity, zero translation/rotation and unit scaling rather than fail. PropertyNotify keeps its "only in a scene" condition, so a loose node invalidates nothing; outside a scene the manager's evaluator must probably not cache stale values, which deserves a look. The interval path now has to go through the curve nodes directly rather than a hook. Every test or helper that installs hooks must change too: the camera view tests' translation-only hooks and the camera's own anim hooks reset in TearDown, and possibly that helper header, which I'll check for other users.

Tests should pin that a loose node evaluates its own LclTranslation and LclScaling through the manager's evaluator; that in a scene, setting LclTranslation shows up in the next global transform at once; and that a linear rotation curve with keys at one and two seconds gives the key value at the last time and sets the node's animation interval to exactly those key times, while a node with no curves reports no interval.